The main window class carries the bookkeeping for its compact program rows itself: the list of rows, one per program in program order, and the currently selected row. That state sits as plain public fields next to unrelated window state, so the window class keeps growing and the row logic cannot be read or changed on its own. The rows and the selection should be kept in their own component, with the window still giving tests and menu commands the same access to them. Nothing the user sees should change: undo, import, delete and duplicate must behave exactly as now.

Right now TForm1 exposes PanelList as a public QList<TFrame1 *> field, documented as one compact row per program in the order of ProgList. SelectedPanel is a public raw pointer that defaults to nullptr. The undo tests reach into both directly. They select a row by assigning window->SelectedPanel = window->PanelList[position] and then call DeleteSelectedProg. They open a row with ActualizeOneProg(window->PanelList[i]). After an undo or an import they check that PanelList.size() matches the program count and that PanelList[1]->Prog points at ProgList().at(1). Every one of those uses relies on the rows being a data member of the window.

I want the row list and the selection to live in a dedicated rows object that the window owns through rows_. The header's QElapsedTimer and QPointer includes probably exist only to serve that row handling, so they should move out with it. Whether they really can go from the window header still needs a look at the window source.

The window keeps the same names as accessors: PanelList() returns a QList<TFrame1 *> & and SelectedPanel() returns a TFrame1 *&. I am returning references on purpose. The tests set the selection as a bare pointer, without the visual highlighting that ActiveSelected does, and I want to keep that. A reference lets window->SelectedPanel() = window->PanelList()[1] keep working with only parentheses added.

I considered two alternatives. A setter would push the tests toward a different, more visual way of selecting. Keeping the fields in the window and handing the rows object pointers to them would leave two places that own the same state. With the reference accessors there is exactly one owner, the rows object, and the window only forwards to it.

Then the edge cases. PanelList()[i] goes through a non-const reference to the single stored list, so there is no copy. A range-for over PanelList() iterates that same list. The refcount stays at one, so a detach would not leave the test looking at a stale copy. Null checks still work: comparisons such as EXPECT_EQ(window->SelectedPanel(), nullptr) compare the pointer the reference refers to. The lambdas in aStepThatFindsNoProgramToApplyToIsRefusedAndNotCountedDone take TForm1 &w, so w.PanelList() and w.SelectedPanel() resolve the same way. The open(int position) helper in the fixture needs the same treatment.

Other places have to follow. This undo test file is one of several callers. The main-window, files-window and schedule-command tests use PanelList.size(), PanelList.last(), PanelList[100] and SelectedPanel->Prog in the same way and need the same mechanical update. The window's own source, which builds, reorders and clears the rows and sets the selection, has to go through rows_. The rows object also has to be created before anything touches the rows, probably in the window constructor. ClearProject and the load path must still empty the list and reset the selection to nullptr.

No new test is needed, because behaviour must not change. The existing undo tests already pin the important invariants. After a deletion is undone, the panel comes back in its place, the list size is 3, PanelList()[1]->Prog is &ProgList().at(1), and the window is marked changed. After an adding import and its undo or redo, the panel count equals the program count. A step that cannot be applied is refused. If all of these still compile and pass against the accessor form, along with the main-window tests on selection after delete and the 255-row limit, the move has kept the rows and the selection consistent with ProgList.